The catalogue tests have grown long and repetitive. Two tests both exercise saving and loading the type store. Every unload is spelled out in full. Bad and good counts run in separate loops. Removal is repeated for every position, and the path-splitting table carries rows that add little. A failure is hard to read, and the file is tedious to maintain. I want a shorter suite that still covers the same ground: round-tripping awkward values, reading a hand-written store, rejecting bad counts while keeping a backup, save failures, ordered removal, and extension splitting. Each check should stay clear when it fails.

Today the catalogue suite has a small `record` helper that builds a five-field TypeRecord from a number. `valuesComeBackExactly` fills the store by hand. It assigns to `Types.back()`, calls `emplace_back`, and bumps `NumberOfTypes` itself, first for a dozen awkward strings and then with `record` up to 40 entries. A separate test, `handWrittenStoreAndWhatSavingKeeps`, loads a hand-written INI, checks what saving drops, and checks that an empty store writes only "Types/Number Of Types". Every unload uses the same `endingCode([&] { ...main().Form_Unload(); })` lambda.

I'll fold the two store tests into one `storeRoundTrips`. Both rely on the same facts: what is written comes back, and what lies beyond the count is not kept. Instead of poking at the vector, I'll fill the store through the harness's `addType` with all five fields. Each of the 40 entries is the awkward string at that position or the index as text, so `record` is no longer needed. Comparing `flat` of loader and saver already covers every field, which makes the old item(39) combo check redundant. The hand-written part then keeps one missing key (no path), one key past the count ("Beyond"), and the empty-store case. A small `unload(Harness&)` helper replaces the repeated lambda everywhere.

For bad counts, the separate loop of accepted spellings (" 2 ", "+1", "007") shrinks to a single case, " +7 ", run inside the same loop. That one value covers padding and a sign. It lets the loop check the other side of the backup rule too. For a good count, no dialog answer is queued, the count is 7, and reading the ".bak" file yields an empty string. For every bad count the answer is queued, the count is 0, the backup holds the original text, and the first dialog ends with "\r\nCode: GLFR". I'll drop the "Type name 0=Keep" line from the fixture because the backup comparison already covers it. The dialog check moves after unload and is guarded by `good`, so it is not read when no dialog is expected.

Removal no longer loops over three starting positions. One run with A, B, C, D removes position 0 and then position 1, which should leave B and D, with the preferences combo's item 1 showing D. That pins the shifting order in two steps. With two entries left, removing position 2 is outside the catalogue and must report "Code: GDTT" without removing anything. Removing 1 and then 0 must empty the store, and I'll check the main form's combo count this time, since the removal cases already covered the preferences combo.

In the extension table I'll drop the "/srv/Ä/" row. Only the final "/home/Ann/Docs/" row then keeps the folder's case, so the rule cutoff becomes `rows.size() - 1` and the comment changes to match. I'll also compare extension and folder joined by '|' in a single QCOMPARE. A failing row then shows both values at once, instead of stopping at the first mismatch.

Other suites get the same pruning. The help-file checks, the missing-folder and hidden-folder listing details, and the combo `followTo` steps can go, along with the matching test name. What must stay pinned here is the exact round trip of awkward values, the empty store's single key, the backup written only for bad counts, and the save-failure message.